When a lost file's name is still held by a symbolic link that leads to no file, verify calls the set repairable and suggests running repair. Repair then refuses until the link is removed. Verify's recovery line should say the set is repairable once that name is removed, so it does not send users to a command that will refuse.

At present, ReportRecoveryForVerify prints "repairable with the N recovery file(s): tarnovell repair <container>" whenever survey.Repairable holds. It does not look at whether each lost file's name is free. Repair checks that in CheckLostNamesFree and refuses when a lost path still probes as something other than Missing, such as a link to nothing. So verify's advice is wrong in exactly that case. I am moving the probe loop into a shared helper, FindLostNameTaken. It returns false on a probe error with the path filled in. On success it leaves the path empty, or sets it to the first lost path that is taken. Repair and verify then use the same test and cannot drift apart.

In verify, when the helper succeeds and names a path, I print that the set is repairable once that path, which leads to no file, is removed. On a probe error I fall back to the usual repair suggestion. Repair is left to report that error itself, because verify's summary is not the place for it. Tests should cover a dangling link at a lost file's name, a clean lost name, and the singular form when N is 1.